When the editor renames or moves a site file that is open in a page, the page takes the new name, but its record of the file on disk stays tied to the old path. The rename alone can then look like another program changed the file, and the user gets a wrong prompt or reload. After the editor's own rename, the page should be the file at its new place, as it stood before.

Today renameWithoutLinks calls setFileName for every page whose path is the renamed file or lies under the renamed folder. That changes the path and emits pathChanged, but the stamp remembered for the file (m_diskStamp) still belongs to the old path. A rename changes the status time, not the bytes, so the next check against disk probably sees a mismatch. I'm adding followRename, which takes the stamp at the new path. If size, modifiedNs and inode match the remembered ones, I keep the remembered hash and take everything else from the new stamp, so the page stays unmodified-on-disk. If any of those differ, another program really touched the file, and the old stamp stays so the usual check still catches it.

After setFileName it calls rememberFile with that stamp and emits fileNamed. Both call sites in renameWithoutLinks switch to followRename. A test should rename an open file and check that no external change is reported, then change the file's size before renaming and check that the change is reported.